When no javac or appletviewer path is configured, the prompt reads "No Path for javac.exe found!" or "No Path for appletviewer.exe found!". The ".exe" suffix is Windows-specific and misleading on other platforms. The messages should name the tools without a platform-specific extension.

CompileActiveDocument and StartAppletViewer each trim the configured path from Prefs. If the result is empty, they call OfferPreferences with a message that still names the Windows executables, "javac.exe" and "appletviewer.exe". OfferPreferences appears to append "\nDo You want to open the preferences window?". The tests check the full prompt, along with the Yes/No Information style and the "Information" title. The fix is to drop ".exe" from both literals so the text is accurate on every platform. I considered building the name from a platform-dependent suffix, but the message only needs to tell the user which tool's path is missing, so plain names are simpler and correct everywhere.

The tests have to follow. The javac prompt comparison and the shared noPath string used in the applet viewer data rows both need to expect the new wording. Everything else these tests pin down stays unchanged: exactly one message box shown, its style and title, no shell execution, and the preferences window opening only when the user answers yes.